When a debugger shows a Quill script's local places, they appear only as l0 to l24. The names the source gave them are lost at compile time. Compiling should record, for each unit, which variable or parameter name occupies which local slot and over which source lines, so tools can show locals by name.

Today the compiled unit carries its code, each instruction's source line, its texts and its restart parameters. ScriptSourceInfo carries the assembly line info, per-line files and warnings. No name for a local slot survives. To be useful the name has to come with its slot, the file it was declared in, and a line range, because one slot can hold different names in different blocks. The compiler's Declare knows the slot and the declaring token. PopScope is where the block ends, so the end line can be filled in there from the last line read in that file.

I'll add a QuillLocal record holding slot, name, file, from and to. QuillUnit and ScriptSourceInfo each get a locals vector, and the packer converts it into the source-lines map. Temporaries and slots outside 0..kLocalSlots-1 should not be recorded. If a compile fails, the collected locals must be cleared along with the line files. Tests should pin down the parsing of "local" lines in the map and how damaged lines are refused.